When someone is spectating a table, the score board from the hand that just ended stays on screen after the next hand is dealt. It covers the new deal, and a spectator has no 继续 button to close it. The board should close when the next hand starts.

In ApplyDecision, the DealView branch hides the chat popup (c.Chat.Talk), notifies the hall link and frmExit, and calls ShowDeal. It never touches the results score window. A seated player closes that board with 继续, probably through some path elsewhere. A spectator has no such button. So after the next HandStart packet, the old board stays on top of the new table. The simplest fix is to hide c.Results.Score in the same place the chat popup is hidden. A new deal is the moment the old board stops being relevant, for players and spectators alike. I check for a null pointer first, because Score may not exist yet if no result has been shown. I also need to include ScoreWindow.h.

The test should set SpectatorMode and deliver a full hand. It should then assert that the board is visible, dispatch a HandStart packet through DispatchPacket, and expect the board to be hidden.